The Limiter class declaration in tessary::cloud_service is indented differently from the house style used elsewhere. It uses four-space member indentation and flush access specifiers. Headers across the services should read the same way, and format checks should pass, so this one should be brought in line with the others.

Today the Limiter header indents its members by four spaces and puts public: and private: at column zero. The other service headers in this sweep (the JWKS verifier, the Api config, CloudKeys, Outbox) are being rewrapped the same way. So the cause is only formatting drift, probably from before a shared formatter configuration applied to these files. The fix is to reindent to two spaces with access specifiers at one space. The constructor, the allow declaration and its comment, and the fields limit_, window_, mutex_, events_ and last_sweep_ stay exactly as they are.

Nothing about behaviour or layout changes. Member order is unchanged, so initialization order and the default of last_sweep_ are unaffected. I could tweak wording or reorder while here, but a pure whitespace change keeps review trivial. No test should change. The existing limiter tests and a clean build, plus the format check passing, are what should confirm it.